When mapping a network drive fails, the settings window always says only "Failed to map drive." That holds even when Windows refused for a reason the user could fix. One such reason is an existing connection to the device under other credentials. Another is a policy that blocks guest access to the share. Users get no hint of what to do next.

The failure message should name these two causes and say what to try. It should keep naming the cause when a later attempt, such as a cancelled system prompt, ends in a plain refusal. The system's credential prompt should also be owned by the settings window, so it is not left floating unparented.

Right now `TryConnect` builds a `ConnectRequest` from a `MappingTarget`, sends it, and collapses the `DriveResult` to a bool through `IsDone`. Callers such as `ConnectNt` only learn success or failure. Every failure therefore ends in the same `kMapFailed` text, and the richer results from the drive service, `CredentialConflict` and `GuestAccessBlocked`, are lost. The request also carries no owner window, so the interactive prompt on Vista and later has no parent.

One mapping makes several attempts with the same letter and share but different credentials. Remembering only the last result is wrong. On Vista the sequence is a silent attempt followed by the system prompt. If the user cancels the prompt, the last result is `Cancelled`, and that would hide the earlier guest-access refusal, which is the thing the user needs to hear about. So I want to keep the last refusal that has a named cause and ignore plain refusals when choosing the message. If a later attempt brings a different named cause, that one wins. `GuestBlockedThenConflict` should therefore show the conflict text.

Threading an extra out-parameter through `TryConnect` and every connect routine would be noisy. Instead I'll turn `MappingTarget` plus `TryConnect` into a small `ShareConnector` object. It holds the drive service, the letter, the remote name and the owner window, and it records the named cause as attempts go. It offers `Try`, `CurrentNetworkUser` and a `FailureMessage` that picks between `kMapCredentialConflict`, `kMapGuestAccessBlocked` and `kMapFailed`. Those texts go next to `kMapFailed` in the fixed text. The per-OS routines then take the connector instead of the service and target. The rule that an unbuilt account counts as a refusal and sends nothing stays inside `Try`.

For the owner, `PanelView` gets a virtual `OwnerWindow()` that defaults to 0, meaning no owner. `CMainDlgPanelView` returns its `winId()` cast to `uintptr_t`, and `FakePanel` exposes a settable `ownerWindow`. `ConnectRequest` needs a field for it. The platform code that uses this field for the prompt's parent probably needs a look. I also still need to confirm that the place that shows the failure message takes it from the connector.

In the tests, one case sets a nonzero `ownerWindow` on Vista and refuses everything. It checks that exactly two connects are made, that both carry the window, and that the last one is interactive. A parameterized suite then queues pairs of results for the silent and prompted attempts and checks the single message shown. A conflict twice gives the conflict text. Conflict then refused still gives conflict. Guest blocked then cancelled gives the guest text. Guest blocked then conflict gives conflict. Guest blocked then done succeeds with "Successfully mapped drive.", so a named cause seen earlier must not spoil a later success. A plain refusal then cancel stays on `kMapFailed`. Each case also asserts two connects, so the named causes do not change how many attempts are made.

In the test file, the expected message texts are written out in full rather than taken from the constants. A wording change in the fixed text will then show up as a test failure and not pass unnoticed.